The clock's settings file has no way to say whether the program should show desktop notifications or whether its window should appear on every workspace. Users want both behaviours on by default and able to be switched off in the config. Other programs that read the same file must still work.

The main section of the settings holds shared keys: PosX, PosY, Priority, Magnet and WarnBeep. Each except PosX has a default of 0 or 1, set as a constexpr in a block below the key names; PosX's default is screen width minus window width minus a margin of 70. Nothing there covers notifications or showing the window on all workspaces. I'm adding a Notify key and an AllDesktops key to the same namespace, each defaulting to 1. I'm keeping them in this section rather than a new one so they sit with the other window and behaviour switches. The comment says they belong only to this program and that other readers pass them over. That only holds if those readers really ignore unknown keys, which I still need to check.

The reading and writing code probably needs to load these keys with their defaults, save them back, and act on them. I haven't traced that code yet. A test should show that a file without these keys reads as both enabled. It should also show that an explicit 0 turns each one off.